The line-bank and line-table tests are tied too closely to the current wording and size of the reminder tables. Ordinary copy edits, such as rewording the Hinglish bedtime or custom acknowledgement or changing how many water lines there are, can break tests that are really about selection and labelling logic. The suites should check behaviour, not pin editable content, so that copy changes do not fail unrelated tests.

The test NextGivesTheKindsRegularLineInTheLanguage pushes 0.5 and expects index 1, which assumes the Hinglish water list has exactly three entries. It also duplicates ground that NextRemembersPerKindAndLanguage probably already covers, because that test reads the expected lines from tables() for a kind and language. I plan to drop the first test rather than rewrite it around the table length. In AckLabelTest, the cases for bedtime in Hinglish ("Ja raha hoon 😴") and custom in Hinglish ("Theek hai 💌") only repeat specific copy. The remaining cases still cover a kind-specific label in both languages (water), the anniversary label, and call and surprise in both languages, so the lookup and its fallback to a default stay covered. It is still worth checking that nothing else relies on those exact bedtime or custom strings.

The line-tables file has the same problem. The loop over kKnownPlaceholders checks that each known name scans as a single braced name, but that list is a hand-kept copy of names the tables use and can drift from them. BracedNameScannerFindsUnknownAndUnmatchedNames still checks the unmatched-brace cases. kKnownPlaceholders probably has no other users, so it can go with the loop, but I should confirm that before removing it.